An archive whose ZIP64 end record has a size field the archive cannot back currently makes the unpacker ask the archive library for a buffer of that size. That size can be petabytes. Under AddressSanitizer this is reported as a fault, so the existing test is skipped there. Such archives should be refused as damaged in every build, for both unpacking and planning, before any such allocation happens. The failure should be logged with a clear message. Size fields smaller than the record's fixed part should be refused the same way. Archives that the zip tool legitimately writes in ZIP64 form must still unpack.

Today the test for an oversized ZIP64 end record is skipped under AddressSanitizer. The fixture is a "PK\x06\x06" record filled with 0x06 bytes, followed by an empty end-of-central-directory record. In other builds the library's huge request fails and the unpacker logs "Damaged archive ". Under the sanitizer the request is reported instead of raising, so the one build that should prove we never make that allocation cannot run the test. Only the petabyte case is covered at all.

The cause is that the archive library allocates the record's extensible data from the record's own 64-bit size field before reading that data. Catching the allocation failure afterwards is too late, because the sanitizer reports the request itself. Tuning sanitizer options would only hide the problem. A separate pre-scan of the file would mean redoing the library's own search for the end records, and it could check a different record than the one the library actually reads. I'd rather check the field at the moment the library reads it. So I plan a std::filebuf subclass that overrides xsgetn and records the file size on open. When a read starts with the ZIP64 signature, it decodes the eight little-endian bytes that follow. The library may read the four signature bytes alone, so the buffer also remembers where a bare signature was read and checks the very next read if it is at least eight bytes.

The size field counts 44 bytes of fixed part before the extensible data. The record is therefore 56 bytes up to that point: 4 for the signature, 8 for the size and 44 fixed. The buffer refuses a size below 44. It also refuses any size whose remainder beyond 44 exceeds what is left of the file after those 56 bytes. In that case it throws Poco::DataFormatException with "ZIP64 end record larger than the archive". For the exception to reach the reader instead of just setting a flag, the wrapping istream needs badbit in its exceptions mask. It also keeps an is_open so the existing open check in UnzipInstaller still reads naturally. PlanUnzip needs to read through the same stream, and that still needs a look. Since the check sits on a stream both paths read, they should behave the same.

For edge cases, the subtraction has to be guarded so a record near the end of the file gives zero bytes left rather than wrapping. I also want to compare size minus 44 against what is left, not size against what is left plus 44, so a huge field cannot overflow.

The test needs several records, each followed by the 22-byte end record. The original petabyte one stays. A size of zero and a size of 0x2b both fall below the fixed part. A size of 0x43 claims one byte more than the 22 that follow the record. Each of them must fail without throwing, in both UnzipInstaller and PlanUnzip, log the new message, and leave no target folder. The sanitizer skip goes away.

Refusing too much is the other risk, so a second test builds an archive with "zip -fz", which forces ZIP64 records. The archive holds a small file and a 70000-byte file in a subfolder, and both must come out intact. Separately, the fuzz harness's symlink check should not throw on names the system cannot canonicalise. It can fall back to judging the link's text.